On Linux desktops, the finova calculator window shows up without its own icon, and the taskbar and dock do not tie it to its installed desktop entry. It should appear under finova's own name and icon once installed, the way the other suite programs should too.

Right now main creates the QApplication and sets only the application name "finova". Then it starts the session and builds the window. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. So a Wayland or X11 shell cannot match the running window to its launcher and shows a generic icon. The fix is to set QGuiApplication::setDesktopFileName to the reverse-DNS id org.classicsuite.finova and to set the window icon from the theme under that same id. I'm doing this right after the application name and before any window exists, so every top-level window picks it up.

I'm using QIcon::fromTheme rather than a bundled resource because the installed icon already carries that name. Before install the lookup finds nothing and the window simply has no icon, which is acceptable. The same two calls go into the vortexia and diskindx mains with their own ids. The install rules probably need checking to confirm that the .desktop file and the icon are installed under exactly these names. The behaviour is hard to unit-test. At most, a test can check that QGuiApplication::desktopFileName() returns the expected id after startup.